When a picture is chosen for a news entry and copying it into the workspace fails, for example because the disk is full, the dialog still shows the picture and its file name as if it had been placed. The user should get an error message instead, and the entry should stay as it was.

Right now NewsEntryDialog::cmd_img_Click asks for a picture and calls showPicture. It then writes the return value of imgFile.place(choice.path, m_ctx.workPath) straight into lbl_imgName. That return value is only a name, so a failed copy cannot be told apart from a good one. The label then points at a file that may not exist. The workspace-file helper now returns a result with ok, error and fileName, and it needs the connection too. The other dialogs move to that same form. So I call place first with m_ctx.conn. If the result is not ok, I show placed.error in a critical message and return before touching the preview or the label.

The order matters. The preview has to come after a successful place, or a failed copy leaves a picture on screen that was never placed. insDataFrm_newsMod::OKButton_Click also has to pass m_ctx.conn to stored. A test should check three things: a failed copy leaves the workspace unchanged, a name that is already taken gets a numbered name, and an identical file is reused rather than copied again.